The curve tests and the wizard sources are not laid out the way the project's formatter lays them out today. Running the formatter over them rewraps several statements, so formatting checks flag them and any unrelated edit to these files picks up layout noise. Please bring these files in line with the formatter's current output. Nothing should change in behaviour: the tests should assert exactly what they assert now, and the wizard refusal messages should keep their exact text. The goal is simply that a formatter pass leaves these files untouched.

Today the test file wraps its tables at a narrower width than the formatter now allows. The `changes` array in EveryChangeMarksTheCurveModified puts two lambdas per row. The `cases` table in NamesInAListAreUnique puts three name pairs per row. The `Questions()` check in JoiningAsksAboutGapsAndKeepsToItsLimits is broken inside the vector braces. On the wizard side, `CheckLength` and `PositiveParameter` build their `Refuse` messages with breaks that don't match a formatter pass. `ProfileTime` is spread over three lines even though its body fits on one. None of this is wrong in behaviour. It just differs from what the formatter now produces, most likely because the configured line width is wider than these files were written for.

I'll fix this by running the formatter and taking its output as is, not by hand-tuning. I could fence the tables off with formatter-off comments to keep the current row layout. That would leave special cases the formatter no longer controls and would drift again later, so I won't. With the wider width, the `changes` array fits three lambdas per row. The `cases` table fits four pairs per row and still aligns into columns. I keep the trailing comma in both initializer lists, since that is probably what makes the formatter keep a one-column-per-bin layout rather than packing everything onto one line. In `CheckLength` the refusal for a bad time is now too long for the `if` line, so it moves onto its own indented line. The length message re-breaks at a different `+` operator, and the `PositiveParameter` message, now unbroken, gains a break at one. `ProfileTime` collapses to a single line.

The edge case I care about is string content. Every message is a concatenation, and the breaks fall only between operands, so no literal is split or changed. The refusal texts, including "Invalid curve time:" and the "it must be above 0" wording, stay byte for byte the same. The same holds for the question string the join test compares against, which stays one literal. Element order in both test tables is kept, and that matters for the name-uniqueness cases because each expected suffix depends on what was added before it.

No new test is needed. What pins this down is that the existing suite passes unchanged and a formatter check over these files reports nothing. Other files in the project may need the same pass, and that still needs a look.